NetworkBlocklist currently makes every caller take its public `lock` around `isBlocked` and `applyRules`. A caller who forgets can read the sets while a rule load is replacing them. The lookup also waits for the whole rebuild, because the caller holds the lock while both new sets are built. The wanted outcome is that the blocklist handles its own locking. Callers should be able to call `isBlocked` and apply rules with no lock of their own. The lock should be held only for the brief moment the old sets are replaced.

Today `lock` is a public `std::mutex` on NetworkBlocklist, and the header says callers take it around `isBlocked`, `applyRules` and the read accessors. `loadSignedRules` follows that by wrapping `applyRules` in a lock_guard. The lock is therefore held while every domain goes through normalizeHost and both HostSets are constructed. Any lookup waits through all of that. Nothing stops a caller from skipping the lock altogether.

I'll make the mutex private and `mutable`, so the const `isBlocked` can lock it. `isBlocked` takes the lock and passes the work to a private `isBlockedLocked`. `applyRules` keeps building `newDomains` and `newAddresses` without the lock, then locks only to swap them into place. Swapping instead of moving means the old sets end up in the locals, so they are freed after the guard releases, not while it is held. `loadSignedRules` then calls `applyRules` with no lock around it. The other option the code suggests is to keep the lock public and only document it better. That still leaves correctness up to every caller, and it does nothing about the long hold during the rebuild.

The `blockedDomains()` and `blockedIPs()` accessors return references, so a lock cannot protect them. I'll document them as inspection only, and not to be called while another thread may apply rules. I still need to check every user of the public `lock`, which will stop compiling. Other classes are changing in the same way, ConnectionTracker for example. The HostSet include moves to `host/HostSet.h`. Tests should pin down that `isBlocked` works without an external lock, and that a lookup running during `applyRules` sees either the complete old sets or the complete new ones.